Saving a document that refers to a crematorium job always writes its number into the job's link column. This silently overwrites a job already linked to another document, such as the invoice that settled it, whenever a copy that keeps the reference is saved. The job should only move to another document when the user agrees. A link set meanwhile by another workstation must not be lost.

Today VerknuepfeAuftrag runs an UPDATE on the first job with the number, keyed only by rowid. ZavevozsnummerZuKrematorium calls it unconditionally on save. So a copied invoice that keeps the reference "K-3" quietly takes the job away from RE-20. I want to read the current link first through a separate query, VerknuepfterBeleg, that treats a NULL link as "". If the job is missing, or is already linked to this document (trimmed, case-insensitive), nothing happens. An empty link is written without asking. A different link asks Yes/No, with No as the default, and No keeps the link while the document is still stored.

Between the question and the write, another workstation may relink the job. So VerknuepfeAuftrag takes the value the user was asked about as `bisher` and adds a COALESCE(link,'') = ? guard to the UPDATE. It returns false when nothing was written. The header comment on the form method needs updating too. Tests should pin down several cases. Resaving the settling invoice asks nothing. A copy asks with the exact text, title and default button, and No keeps RE-20 while Yes relinks. A NULL link is linked silently. A stale `bisher` writes nothing, and an unknown job yields nullopt.